Status probes started by the sync engine cannot be cancelled. A camera switch or teardown may therefore have to wait on a slow connect that is still in progress. A background sync also runs its start checks without a single shared path. Probes should stop when the engine stops them, and every way a sync starts should apply the same checks.

Today `refreshStatus` and `runStatusProbe` take no stop token. Once a probe is running against a camera endpoint, nothing the engine does can interrupt it. The new tests probably rely on a source whose `connect` blocks until it is let through or its stop token fires. So I am threading a `std::stop_token` through both functions. `refreshStatus` gets a defaulted `stop = {}` so its existing callers keep compiling and keep today's behaviour, while the background probe path passes the real token. I am not adding a separate cancel flag, because `runSync` already takes a `std::stop_token`. That means probes can use the same jthread-style cancellation.

I am also declaring `checkSyncCanStartLocked` as a const helper so the refusal rules for starting a sync live in one place. Its call sites and the errors it raises still need a look in the implementation. Tests should pin down three things. A gated connect must stop once its token is requested. Disconnect must still happen afterwards. Refused sync starts must be reported the same way on every path.